Every finished download is committed on its own: its data is synced, it is renamed into place, and its folder is synced. When a search fetches many small files, each one pays its own device flushes, and the disk rather than the network sets the pace. Finished files should be committed in groups so that a group costs about what one file costs now. Each file must still learn its own outcome, a file must never replace an existing one, and a download should count as kept, and go into the history, only once it carries its final name.

Today CommitTempFile handles one descriptor at a time and ends with SyncFolder(FolderOf(path)). Its data sync is probably a plain fsync, so n downloads cost about n data flushes plus n folder flushes, even when all of them share one file system and a few folders. I want a batch entry point next to it that takes many pending temp files. It syncs their data first, closes them, renames them with MoveNoReplace (the same keep-existing rule as Placing::kKeepExisting), and then syncs each distinct folder once.

For the data, I group the descriptors by st_dev from fstat and call syncfs once per file system. That is one flush per device, where calling fsync on each file pays one per file. A global sync would cover every mounted disk and report no error, so I rule it out. syncfs also does not say which file failed. So on a file system whose syncfs fails, I fsync each of its files so that every file records its own errno. A file whose fstat fails gets the same fsync on its own. A close error counts only when no earlier error was recorded. A file with any error has its temp removed and is not renamed. If a folder sync fails, I capture errno straight away and give it to every file in that folder that has no error yet. Those files are already named and stay in place.

Around this, the header needs the pending-file struct and the declaration. The memory-file writer needs a way to hand over a written but unnamed temp file. A committer thread gathers files into batches. The history should be written on the new "kept" notice rather than on the download's end. Tests should check that one file in a batch colliding with an existing name fails alone and leaves no temp behind, that the others are named, that every descriptor is closed, and that a download named after a stop has begun still goes into the history.